The protocol layer's message dispatching reaches straight into desktop windows: it pops desktop notices, brings up conversation windows, and asks the main form to flash the taskbar. Links should instead report their news to whoever chooses to listen. That way a link can run without the window layer, and tests can decide what happens on the desktop.

Right now the dispatcher's Invite, Action, ChannelMessage and PrivateMessage handlers call TellDesktop with a bring-up callback built from window helpers such as BringUpConversation and BringUpServerWindow. PrivateMessage also looks up MainForm() and calls StartFlashing. This drags window headers into protocol code. I will give TIRCServerLink a listener pointer that it does not own, plus SetListener and Listener accessors, and forward-declare the listener class in the header rather than including it. When no listener is set, nobody hears the news, so every call site checks for null. Each handler passes the target window name (the channel, the sender, or empty for the server window), and the listener works out what a click should bring up.

The desktop implementation belongs in the windows layer. The main form owns one instance and attaches it in AddLink. It wires taskbar flashing through a callback and reports application activity so that notices stay quiet while the program is in front. Tests that built links by hand need a listener attached, or they lose the desktop notices they check. One test should pin down that, with the listener attached, an invite, a highlight and a private message each still produce a notice.